Two spots in the disk usage screen code break the project's formatting style. The bus-name table in busName has uneven column alignment between its two rows, and a line in DiskUsageScreen::refreshMenu that appends the free-space suffix to a volume title runs too long. Bring both in line with the formatter so style checks stay clean. Behaviour must not change.

This is purely a formatting cleanup. The static map in busName spreads its eight entries over two rows, and the padding in the first row does not line up with the second row. The "usb", "nvme" and "sata" entries are spaced differently from "mmc", "scsi" and "loop" below them. In refreshMenu, the single-line if adds " — <available> free" to the volume title when stats[i] exists. With its condition and body together it probably goes past the column limit the formatter enforces, so it should wrap with the body on its own indented line.

I am only changing whitespace: padding inside the initializer list and a line break after the if condition. The keys and display strings stay the same. So does the check i < stats.size() && stats[i], and the title string is still built the same way. I will not add braces or restructure anything, because that is more than the formatter asks for. No test needs to change. The thing to confirm is that the build and the formatter check pass, and that the bus names and volume titles render as before.